The keyfile code reads secrets in three separate ways. ReadKeyFile has its own open, fstat and read loop. ReadPassphrase has a private loop for a passphrase descriptor, and it calls osfile::readFileLimited only for a passphrase file. Each path has to get buffer sizing, EINTR handling and wiping right on its own. I want both functions to use the shared limited reader in osfile. A key file that is a FIFO or a device must still be refused before anything is read, without waiting for a writer. Error messages and error codes should stay as they are.

ReadKeyFile opens the path with O_NONBLOCK so that a FIFO without a writer does not block. It then fstats the descriptor, refuses a FIFO or a block or character device with a specific message, and reads into a string sized kMaxFileSize + 1 in its own loop. On a read error or an oversized file it wipes the buffer, returning a systemError or kNotAKey. ReadPassphrase uses readFdUpTo for a descriptor. For a file it calls osfile::readFileLimited, and when that reports too long it fills the text with kLimit + 1 zero bytes so that the later length check fires. That padding is a workaround: it builds a second secret-sized buffer only to trigger a length check.

The cause is that osfile had no limited read from a bare descriptor, and no way for a caller to veto a file by its kind before reading. So I am adding both. The fd-based reader carries the buffer and wiping logic and takes a display name for errors. readFileLimited takes an optional kind check, opens with O_NONBLOCK only when a check is given, and clears that flag again for non-regular files the check lets through. That keeps ReadKeyFile's refusal without blocking and moves the raw syscalls out of this file. The fcntl.h, unistd.h and cerrno includes can go.

I could keep ReadKeyFile's own loop and only share the passphrase path. But then the "one buffer, never copied, wiped on failure" rule would live in two places. I want it in one. A side effect is that a regular key file whose fstat size is over the limit is now refused without reading, which is fine: the outcome is still kNotAKey.

In ReadPassphrase, I pick the reader by whether source.fd is set. The error wrap keeps its two texts: one names the fd through sourceName, the other says passphrase-source. Both the nullopt result and a trimmed length over Passphrase::kMaxSize must give the same "longer than" error, so I put it in a small lambda. The text becomes a reference into the result's string, and WipeOnExit is attached to it right after the nullopt check. It must sit before the trimming and the pushes into out, so the secret is wiped on every later return. kLimit stays kMaxSize + 2 so that a line end can be trimmed and one extra byte shows the passphrase is too long. In ReadKeyFile the value is returned by std::move. That is why the shared reader sizes its buffer to at least 64 bytes: a short key must not sit in inline storage, where a move would copy it.

The read error through the fd reader still reads "read fd N: ..." because the name passed is "fd " plus the number. For the key file, open and read errors still come from systemError with the path. The FIFO and device message text must match the old one exactly. A kOther kind, when fstat fails, is let through and read blocking, as the check only refuses kFifo and kDevice.

Tests should pin down several cases. A key file that is a writerless FIFO is refused promptly with the FIFO message. /dev/zero is refused as a device. An oversized key file gives kNotAKey. A key file of exactly kMaxFileSize bytes is read. A passphrase over the limit gives the "longer than" error, both from a descriptor and from a file. A passphrase ending in CRLF is trimmed. An empty passphrase gives the empty error. A descriptor that cannot be read produces the "cannot read the passphrase (passphrase-fd=N)" wrap.